When a statement is read again in another layout, for example with dates read day first instead of month first, every line keeps the action it had before. A line that was a duplicate of a hand-entered row is unticked. If it now reads as new, it stays unticked even though the preview shows it as new, and Import quietly leaves it out. A line that changes what it is should get the default for what it now is. A choice should stand only while the line is still what it was.

Today `reread` gathers a hash from each old row's `bankId` to its action. It then reads the bytes again, runs `checkDuplicates`, and gives each new row the default: Add for a New verdict, Skip otherwise. If the `bankId` was seen before, it calls `setAction` with the old action. The fingerprint comes from the line's fields, so it survives a change of date order. The duplicate verdict does not survive, because the line's date moves and so does the row it matches. The old Skip therefore wins over the new default Add.

I will keep whole old rows, not just their actions. I move `m_rows` into a local vector and hash pointers into it, so the pointers stay valid while I rebuild. The old action is reapplied only when both the verdict and the matched `record` are unchanged, so a line that becomes a duplicate of a different row also gets its default again. Lines that are still new keep a hand-made Skip, and duplicates of the same row keep a hand-made Add. The header comment on `setLayout` needs the same qualification. A test should cover three cases: switching to DayMonthYear re-ticks the former duplicate, other choices stand, and switching back makes the line Skip again.